The export command accepts two spellings for its output destination, -o and --output, and quietly merges them. If both are given, --output silently wins. Export should take its output destination only through -o, so there is one way to say it and no hidden precedence between the two.

Today exportCommand registers both -o and --output as options that take a value. After parsing, it copies any --output value over p.values["-o"]. That copy is the only reason the Parsed result is mutable. It also means "-o a --output b" writes to b with no warning. Everything downstream, starting with viewOptions(p), reads only the -o entry. I would rather remove the alias than keep it and add a conflict check, because the alias brings no capability of its own, only a second spelling and a precedence rule. Once nothing writes into p, I can declare it const, so later code cannot patch values behind the parser's back.

Dropping --output from the spec probably makes parseOptions reject it as an unknown option. I still need to confirm that, and whether it surfaces as a UsageError. I also need to check kExportHelp and any scripts or docs for mentions of --output. A test should show that export with -o still writes where asked, and that --output is refused instead of being silently accepted.